When a write to the chip fails because the chip never answered, the result lists only the pages that differ, which wrongly suggests partial damage. Users, now including those with the CH341A USB programmer, need the summary to say plainly that the chip reads as all 0xFF. It should prompt them to check the clip, the voltage and the chip itself.

Today `sortPages` compares the chip's contents after the write, `now`, with the image and with `plan.before`. It fills `stillDiffering` and the other page lists, and `summary()` turns them into sentences. A chip that does not answer at all reads back as the pulled-up bus, 0xFF in every byte. The outcome then reports nearly every page as differing, and nothing points at the likely cause, a loose clip, a wrong voltage or a dead chip. That is easy to hit with a clip-on USB programmer.

I'll add a `chipSilent` flag to `Outcome`, default false, and set it in `sortPages` when every byte of `now` is 0xFF. `summary()` will then add one sentence after the differing pages. The flag must require `now != image`, so that writing an all-0xFF image on purpose, or erasing the chip, is not flagged. A test should cover an all-0xFF readback with a different image, where the sentence appears. It should also cover an all-0xFF image that ends equal, where it does not.